The measurement program reports the web process's memory right after the default view loads, and again after pictures are drawn. It gives no figure for memory at rest, once the picture workers have stopped. That idle footprint is what a user sees most of the time, so it should be measured and reported too.

Right now main calls startUp, waits on window.__terravo.idle(), and prints webProcessPss for the loaded default view. It then goes straight into fill(w, false) and fill(w, true). So the only readings are taken while the picture workers are probably still alive. The picture workers stop after 2 s without work, which means the number at rest is never taken. I'll add a 3-second wait in the page, done with a setTimeout promise through eval, right after the idle reading. Then I print a second PSS line labelled as at rest, and only after that do the fills run.

Sleeping on the native side would work too. Waiting inside the page keeps the timing in the same clock as the workers, and it matches how idle() is already awaited. Three seconds leaves a margin over the 2 s timeout.

The margin matters because if the timeout ever grows past 3 s, this reading quietly turns into a second busy reading. The file's header comment lists what is measured, so it gets a mention of the reading at rest.